The map editor dialog sets the enabled state of its Undo and Redo commands in three places, each in its own way: at startup both are switched off by hand, and after recording or restoring a state they are read back from the edit history. The two helpers that make the small tool buttons also repeat the same setup. Several lines across the dialog and related files also do not match the project's usual formatting and width. I want this tidied so there is one source of truth for Undo/Redo state and one way to make a tool button. Visible behaviour must not change.

Today `create_commands` builds the Save, Undo and Redo actions and then calls `setEnabled(false)` on Undo and Redo directly. `remember` records the current state into `history_` and sets both actions from `history_.can_undo()` and `history_.can_redo()`. `restore` puts a state back, calls `refresh()` and then sets both actions the same way again. So the rule "Undo and Redo follow the history" is written out twice, and a third time as a hard-coded `false`. That `false` is only right because a fresh `MapEditHistory` built from `MapEditorState{}` probably has nothing to undo or redo. If the history ever started non-empty, the startup state would silently disagree with it.

I will move the two `setEnabled` calls into one private member, declared next to `remember` and `restore` in the header, and call it from all three places. At startup this means asking the history rather than assuming. I still need to check that `can_undo()` and `can_redo()` return false on a freshly built `history_`, so the dialog opens with both commands greyed out as before. The actions exist by the time `create_commands` calls the new member, because it runs after they are assigned. `history_` is a member initialiser, so it is already built.

The two `add_button` overloads share the same three steps: a new `QToolButton` on the parent, an object name, and the fixed 26 by 26 size. One sets an icon and tooltip from a standard pixmap; the other takes a default action and builds its name as "btn" plus the action name minus its first three letters. I will give the shared steps a small file-local helper taking the parent and the finished name, and have each overload add only its own part. I prefer this to merging the overloads into one function with optional arguments, because the two really do differ in what they set. The object names matter, since tests and lookups probably find buttons by "btnSave" and the like, so the naming expressions must stay exactly as they are.

The rest is layout only. Long calls in `create_controls`, the `add` lambda and its tooltip in `create_commands`, the `actRedo_` assignment and the `setItemText` call in `fill_rooms` are rewrapped to the project's formatter style. The same goes for the import-picture dialog, its header declaration and a `QVERIFY2` message in a test, and for a trailing comment's alignment in the editor header. None of these should change behaviour, and I will keep the arguments and their order exactly as they are.

One edge to keep in mind is ordering in `restore`. Enabling after `refresh()` has to stay, so the buttons reflect the history once `restoring_` is cleared. Calling the shared member from there keeps that order. In `remember` the call follows `history_.record`, as now.

For tests, I want to pin down that the dialog opens with Undo and Redo disabled. An edit should enable Undo, an undo should enable Redo, and undoing back to the start should disable Undo again. The buttons beside the area choice should keep their object names "btnSave", "btnUndo" and "btnRedo" and their 26 by 26 size. The existing scrolling test must still pass after its reformat.